If the spindle is started during the release wait after an unclamp request, the controller still switches on the tool-release output and marks the tool unclamped, which lets go of the tool in a turning spindle. The tool must stay clamped in that case, and the current tool must not change.

Right now, UnclampTool stops the spindle and waits kReleaseWaitMs. Afterwards it checks only whether a reset came in during the wait. If none did, it sets the ToolUnclamp bit in Outputs, sets ToolUnclamped and writes "Tool UnClamped" to Edit1. A SpindleForward that runs inside that Delay is never noticed, so the release output switches on while SpindleOn is true. The fix is to extend the existing post-wait bail-out so it also returns when SpindleOn is set. That is the same early return that already covers reset, and it needs no new state. A turning spindle should never release its tool, whatever started it.

The test mirrors the existing reset-during-wait case. It loads Current_tool=6, calls SpindleForward inside DuringNextWait, then calls UnclampTool. It then pins four things: SpindleOn stays true, bit 0x20 of Outputs stays clear, ToolUnclamped stays false, and Current_tool is still 6.